Several test sources have drifted from the project's formatting rules. Long `EXPECT_EQ` calls and brace-initialised byte frames, string vectors and alert values are hand-wrapped, so running the formatter over these files rewrites them. The result is noisy diffs and unrelated churn whenever someone formats a file they touched. I'd like the test files, including the exchange tests and the fuzz driver, brought into line with the formatter. Nothing a test checks should change: no expected byte, log line, alert text or assertion.

The exchange tests compare whole frames and log transcripts with one `EXPECT_EQ` each. These are wrapped by hand. The expected `Bytes` for `CMD_SET_OUTPUT_LAYOUT` runs eight zeros on one line and leaves one zero on the next. The `log.lines` vectors break after some string chosen by eye. The `platform::Alert` expectation is split between its text and its buttons. None of that is wrong as C++, but it is not what the formatter produces, so any formatting pass over the file turns into a diff that has nothing to do with the edit being made.

The cause is just that these lines were laid out manually and never run through the formatter. The formatter prefers to break right after `EXPECT_EQ(log.lines,` or `EXPECT_EQ(view.alerts[0],` and keep the whole braced list on the next line when it fits. When a braced list of short numbers has to wrap, it lays the elements out in padded columns. That is why the byte frames end up looking like a small table, with bare `0`s padded to the width of `0x94`.

One option the byte tables invite is to fence them with formatter-off markers and keep the hand layout. Someone could argue the hand layout reads more like a wire frame. I'd rather not. The columnar output still lets me count positions. The fences would spread across every frame literal in several files, and they would hide real misformatting nearby. The plain route is to run the formatter over the test sources as they are. That covers this file, the frame-building tests with their worked examples, the discovery tests, the read-all decode tests with their trailing comments, and the fuzz driver's `kInteresting` table and long ternaries. I won't hand-tune any of it.

The risk in a reflow like this is quietly changing a literal, so I'll check the contents rather than trust the tool blindly. The frame in `OneValueIsSentOnceAndAcknowledged` must still hold 21 bytes. That is seven header bytes, nine zeros, then `0x94, 0x0C, 0x71, 0x02, 0xAE`. The same count matters for each frame in the worked examples. The string vectors must keep every line in order, trailing `" \n"` included. That goes for the seven `"exN why is null \n"` entries in `GuardLinesWhenNoMainWindowIsPublished` too, where the break points move. The alert still has to compare `"Please choose a device"`, `"Err"` and `platform::AlertButtons::Ok`. Comment realignment in the decode test must not touch the assignments.

Nothing outside formatting should change. No assertion is added or dropped, no deadline bound such as the 500 and 400 checks moves, and no production code is touched. If the formatter wants to change a non-test file I'll look at it separately instead of folding it in here.

For verification, the existing suite is the test. Every `Exchange`, `BuildFrame`, `Discovery` and `ReadAllDecode` case should pass exactly as before, since only whitespace and line breaks move. A second formatter pass over these files should produce no changes, which shows the layout is now stable. I'll also build the fuzz driver to make sure the rewrapped `insert` call and ternaries still compile the same way.